Clients spell a file's URI in more than one way; one might escape a drive letter's colon and another might not. When an open line or train file's URI differs from the one the server builds from its path, the scenario session misses the open document. It compiles the file from disk instead of the editor's unsaved text, and it publishes diagnostics to a URI the client never opened, so they don't show up. Closing the file then clears diagnostics under the wrong URI too. The session should find open documents by the file they name, and it should publish to, and later clear, the URI the client used.

Today `compiled_for` works out the line and train paths of a pair and turns each into a URI with `file_uri_of_path`. It looks those strings up in `documents.find` and uses the same built strings as the targets for diagnostics. `forget_if_closed` does the same to decide whether either file is still open, and it hands back the built URIs for clearing. Everything rests on exact string equality between my URI and the client's. The client may spell the same file differently, for example by escaping the colon after a drive letter. When it does, the open document isn't found, its version is taken as -1, and the editor's text is ignored. Diagnostics also go to a URI the client doesn't know.

Normalising URI strings myself would mean re-implementing escaping rules and guessing at every spelling a client might produce. I would rather compare paths. `path_of_file_uri` already decodes a URI into a path. So I'll walk `documents.uris()`, decode each one, and compare it with the wanted path after turning backslashes into forward slashes, because a path may be written with either separator. URIs that aren't file URIs decode to nothing and are skipped. The scan is linear in the number of open documents, which is probably small enough not to matter. Case differences such as a lowercase versus uppercase drive letter are not folded by this comparison, and I'm leaving that alone.

Once a document is found, its own `uri` becomes the diagnostic target. Only when the file isn't open do I fall back to `file_uri_of_path`. In `forget_if_closed` I use the same path-based lookup for the "still open" check. I also find the kept pair once and return the `line_uri` and `train_uri` stored with it, not rebuilt ones, so clearing reaches the URIs that were actually published to. I keep clearing the train URI when the train is missing. Erasing goes through the iterator I already hold. I should check that the stored URIs in `pairs_` are the ones `compiled_for` publishes with.

The message-reader fuzzer should now register the scenario features on a `scenario_session` instead of only advertising hover. That way arbitrary URIs reach this matching code, including ones naming files in folders that don't exist, which are compiled from their text alone. For tests, I'll cover two cases. The first opens a line file whose URI escapes the drive colon and checks that its unsaved text is compiled and that diagnostics land on exactly that URI. The second closes it and checks that the clearing goes to the same spelling. A path written with backslashes should also be matched.